Reading a resource file currently yields only the plain data the Windows interface builds its windows from. The Qt interface needs each panel's own widget element, exactly as written in the file, to give to its loader, and today it has to find that in the XML a second time. I want a single reading of the file to serve both systems: every panel should also carry its original element text, taken from the same panel that the data reading keeps. Layouts and actions should also offer the same property lookups (number, text, flag) that widgets already have.

ParseResourceFile parses the XML with pugixml into a temporary ResourceFile. Either the root widget is itself the panel, or AddPanel is called for each child of the top widget. When two panels share a number, AddPanel keeps the first. Each Panel holds only its number and a Widget tree, so the original markup is gone once parsing finishes. Only Widget has Find, Number, Text and Flag. Layout code reads layout.properties by hand, which duplicates that logic and skips the Number-or-Bool type check.

I could rebuild XML for Qt from the Widget tree, but that would be lossy. The data keeps only what the Windows side uses, so the plain way is to keep each panel's element text as written. After the tree is built, and before read is moved into file, I walk the pugi document again. For each widget I find its "panel" property and take the int under its "number" child, which is 0 when the property is absent. I print the widget with format_raw, so no indentation is added, and store the result in a new element string on Panel. If the root's own number is above 0, it is the only candidate. Otherwise I go through its widget children. A widget whose number has no entry in file.panels is skipped. A panel whose element is already filled is left alone, so the first of a duplicated number wins, matching AddPanel. That needs <sstream>.

For the accessors, I move them into a Described base that holds properties, and make Widget, Layout and Action derive from it. The header comment and the layout code that reads properties by hand then need updating. Tests should check that each panel's element holds its own widget, that the first duplicate is kept, that the single-root-panel case works, and that the Layout accessors fall back when a property is missing.